On the email settings page, if the code behind a control fails, the failure escapes the Qt signal handler and the user gets no explanation. This applies to the Outlook checkbox, the authentication checkbox, Browse, Save and Help. The failure should instead be reported to the user as a message while the page stays usable. Other dialogs in the application are getting the same treatment, so behaviour should be consistent everywhere.

Today the EmailSettingsPage constructor connects useOutlook_ and useAuth_ (toggled) and browse_, save and help (clicked) to plain lambdas. Those lambdas call SelectOutlookClick, UseAuthClick, BrowseForOutlookClick, SaveEMailSettingsClick and SaveEMailHelpClick directly. Nothing catches a failure raised inside those handlers. Throwing out of a Qt slot gives no useful feedback and probably leaves the page in an undefined state. Save, which writes settings, and Browse, which touches the file system, are the likeliest to fail.

I could put try/catch in each handler, but that repeats the same code five times here and many more times in the other dialogs. Instead I'll wrap each connected lambda in widgets::guarded from the shared platform/widgets/failure_guard.h header. That keeps the handlers unchanged and gives every page the same reporting. The toggled signal carries a bool that these lambdas ignore, so the wrapper has to accept callables with no arguments for any signal signature. That probably needs checking in the helper.

A test should make one handler fail, for example a save that cannot write. It should confirm the user sees the reason, that no exception leaves the slot, and that the page keeps working afterwards. A handler that does not fail should behave exactly as before.